Some spreadsheet writers store xlsx parts in a different letter case from the way the package's relationships name them. One example is a relationship to "sharedStrings.xml" while the part is stored as "xl/SharedStrings.xml". The package format says part names match without regard to ASCII case, but today such workbooks cannot be read. They should open normally. When edited and saved, each edit should land in the part under the package's own spelling, and no duplicate lower-case part should appear.

Today ZipPackage keeps one map, mIndex, from exact entry name to index. Has and ReadInto look names up there verbatim, so a name built from a relationship only finds its part when the case matches exactly. When it does not, ReadInto throws the "部品がありません" error and the read fails. I will give the package a second map keyed by the name folded to lower case, plus a private Find. Find tries the exact name first so an exact match still wins, then falls back to the folded name. Folding only A–Z is deliberate, because the format's rule is ASCII case. The folded map uses emplace, so when two entries fold to the same name the first one wins, just as mIndex already does for exact duplicates.

The writer side needs the same treatment. XlsxPackagePatcher::Write keys `replaced` by names that come from relationships. It then walks the source archive by its raw entry names and looks each one up in `replaced` and `dropped`. With exact matching, the replacement would miss "XL/Worksheets/Sheet1.xml" and the old bytes would be copied unchanged. I would rather not lower-case names at the source, because that would lose the package's spelling. Instead `replaced` becomes a std::map with a case-folding comparator, and the `dropped` check compares with that same ordering. Entries then keep their original names.

The test should rebuild a fixture with a sheet part and the shared-strings part renamed in mixed case, then read it and compare the dump. After that it should edit a cell and save. The saved package must still hold "XL/Worksheets/Sheet1.xml", must not gain a lower-case copy, and must carry the new string in "xl/SharedStrings.xml". Reading the saved file again must return the edited value.